Module code needs to read values from the application's settings files, such as "\DefaultUser.ini", the way the sibling library does. The reference host gives no such lookup today, so those reads have nothing to answer them. The reference host should supply them, returning an empty string when the file or key is missing.

Right now ReferenceHost::installInModuleGlobals wires up newDbInfo and settingsStore, but nothing answers the new settingsFileReader slot in ModuleGlobals. So readSettingsFile falls back to "" for every key, and modules that depend on DefaultUser.ini values quietly lose them. I install a lambda in the same place as the other globals. The module passes names relative to the application folder, with a leading backslash. I strip any leading backslashes or forward slashes before matching the name.

DefaultUser.ini is special: IniFile::findDefaultUser already knows where that file lives, so I use it rather than building a path. Any other name resolves under userConfigDir() + "/feeoffice/". A missing file yields an empty optional, and I map that to "". A missing key falls to IniFile::get; I should check that it also returns "". Tests should cover three cases: "\DefaultUser.ini" and "DefaultUser.ini" both reach the same file, a missing key gives "", and a missing non-default file gives "".